The STT command handlers read their arguments by ad-hoc string keys like "id" and "samples" paired with untyped accessors. A typo or a mismatch with the command's declared parameters only fails at runtime. Arguments should come from the command definitions themselves, checked at compile time.

Right now the transcribe handler checks args.has("id"), pulls it with args.text("id"), and gets the audio with args.floats("samples"). The cancel handler calls args.text("id"). Each key is a bare literal, and the accessor's type is picked by hand at the call site. Nothing ties either one to what stt_command::transcribe() or stt_command::cancel() actually declare. A renamed parameter or the wrong accessor would compile fine and break only when the command runs. The two handlers also share the literal "id" even though one id names a new transcription and the other names the one to cancel.

I'll index args with typed parameter descriptors defined next to the commands, such as stt_command::transcription_id, stt_command::samples and stt_command::cancelled_id. The descriptor then carries both the key and the value type, so the accessor choice goes away. Giving the two ids separate names makes their meanings distinct. These descriptors, and an Args operator[] plus a has overload that accept them, probably need adding in the command headers. The optional id still goes through has first. Tests should confirm that transcribe works with and without an id, and that cancel still reaches cancel_transcription with the same wire key as before.